The diary dialog source, like the rest of the recently added diary code, does not match the project's clang-format style. Re-running the formatter over it produces differences: a continuation line in the event-kind key table is misaligned by one space, several statements run past the column limit, and some wrapped calls and brace initialisers are broken differently from what the formatter would produce. The diary files should come out clean under the formatter with no change in behaviour. Then future edits produce diffs that contain only real changes, and any automated format check stays quiet.

Right now the dialog compiles and behaves correctly, but its layout was written by hand. The second row of kKindKeys is indented one column too far relative to the opening brace. In SetEventRow, the range-for that fills the kind combo box sits on a single line that is too long. The setItem call that builds the date-and-clock cell is wrapped by aligning with an inner argument rather than the way the formatter breaks it. The addButton chain in the constructor is also broken after the first argument, where the formatter would put the receiver on its own line and start the chained calls on the next. The brace initialiser in AddEvent packs the kind and the empty note onto one line, where the formatter puts each on its own line.

The cause is simply that the file was not run through clang-format, so I'll apply the formatter instead of hand-adjusting individual lines. Fixing only the obvious overlong line would leave the alignment and wrapping drift behind, and the next run would churn it anyway. Since this is mechanical, the same pass should cover the sibling diary code: the report table and page drawing, the trend marker drawing, the dialog header (whose access specifiers the style indents), and the two test files with overlong expectations or initialiser lists. Two of them carry their own copy of the same kKindKeys table, and all share the same kind of drift.

The main care point is that nothing but whitespace and line breaks changes. The kind keys keep their order, which matters because the combo index is set from static_cast<int>(event.kind). The default event in AddEvent keeps its 12:00 time, Medication kind and empty text. The accept/reject roles and the setDefault(true) on the confirm button are untouched. I'll check that tokens are identical before and after.

There is nothing new to test. The existing dialog, report and trend tests should pass unchanged, and the real check is that running clang-format on these files again reports no differences.